The demo's window title is wrong. The title bar should read "TPictora component DEMO" and nothing more, but Qt appends the application's display name to it. "TPictora DEMO" should instead be the window's class, the name the window manager uses to group and list the program. The headless window test only checks the start of the caption, so it cannot catch the extra suffix. It should check the exact caption and the class. When the command-line picture test fails, the failure should show what the program printed. The note about missing xdotool should also say which package provides it.

The Xvfb test starts the demo through xvfb-run, collects the xwininfo description, a screenshot, an exit status and a log under a per-test prefix, and checks the result. For the caption it looks for "\"TPictora component DEMO" with an opening quote and no closing one. That is a prefix match, so a caption with " - TPictora DEMO" or anything else after it still passes. This matters now because main is moving the name from the display name to the application name. With a display name set, Qt appends it to every window caption. As the application name, it becomes the WM_CLASS that the window manager groups and lists the program by. The test should prove both halves of that: the caption is bare, and the class carries the title.

To make the caption check exact, I add the closing quote inside the expected string, so the match covers the whole quoted window name that xwininfo prints. xwininfo says nothing about WM_CLASS, so I need xprop. I add it to the tool list in Missing, so a machine without it skips the test the same way it does for the other tools. I add ".xprop" to the suffixes cleared before each run, because a stale file from an earlier run must not satisfy the new check. After the run I read that file into a new Class field of TWindowRun and expect it to contain "\"TPictora DEMO\"", with both quotes so only that exact name matches. The script inside the xvfb-run invocation must write xprop's WM_CLASS output to Prefix + ".xprop". That part still needs a look, since the test only reads the file. If the file is missing, Class is empty and the expectation fails and prints the empty value, which is an acceptable way to notice it.

I could have asserted the class from inside the process with an in-process widget test. But WM_CLASS is what the X server actually holds, and the Xvfb test is the only place that sees the real window properties. That is why it belongs here.

For the picture test, the two pixel checks at MenuBar + 86 and MenuBar + 254 compare against 0x0000C8. When they fail, the screenshot alone does not say why. The program may have reported that it could not read the file or had no image format for it. The run already writes Prefix + ".log", and ".log" is already among the cleared suffixes, but nothing reads it. I read it into a std::string Log field and stream it after both EXPECT_EQs, so a failure carries the program's own output. I store it as std::string so it streams into gtest directly without conversion at each use.

The xdotool message is printed and nothing is asserted, so it is easy to ignore. Naming the Debian package, xdotool, in that message tells the reader what to install to get the exit status checked. The logic stays the same: without xdotool the exit status is not checked, and with it the status must be "exit 0".

The width and height checks of 488 and over 340 are unaffected by the title change and stay as they are. The new expectations pin down three things: the caption is exactly "TPictora component DEMO", the class contains "TPictora DEMO", and picture failures print the log.